Running a long T-SQL script, such as a dump of many thousands of single-row INSERTs, through the SQLite backend is slow and memory-hungry. The whole script is translated into steps before any of them runs. Each statement also repeats schema and savepoint work that rarely changes anything. Large scripts should start running at once, hold only what the current statement needs, and spend little per row. Text too long for its column must still be refused exactly as it is today.

Today executeBatch asks translateBatch for a complete vector of steps and only then hands it to runSteps. Every step of a big script therefore lives in memory at once, and nothing runs until the last line is translated. I will let the translator push each statement's steps into a sink as soon as they are ready. runStep becomes the per-step body that runSteps used to loop over. It returns false when the batch has to stop, so translation stops too. runSteps stays for the nested IF EXISTS branches. The sink must see statements in the same order and with the same suite-procedure replacement, which is why the flush happens at each top-level statement and at each GO.

Per row, two costs remain. The first is the text-size map. I will mark it as read for the current operation with sizesChecked_, and checkLink resets the mark. A statement that starts with CREATE, ALTER or DROP must clear it as well. The second is undoing a too-long write. Undoing it through a savepoint probably costs extra statements for every row. The translator can flag an INSERT … VALUES with exactly one group of values. When such a statement wrote one row, I can delete that row by its rowid instead. That only works when nothing else could have moved rows: no trigger, no REPLACE conflict and no WITHOUT ROWID table, hence loneRowsUndoable_. Otherwise the savepoint path stays. The savepoint statements that remain should go through the statement cache (execKept) rather than being prepared again each time. Tests should cover three things. A too-long single-row insert must leave the table unchanged. A multi-row or trigger-bearing case must still use the savepoint. A script that stops partway must run none of its later statements.